Several tests still build their own SQLite engine, fake environment, message box, picture loader and PropertyStore by hand. That wiring is copied from test to test, so each copy drifts on its own and has to be edited whenever the store's dependencies change. These tests should use the shared test setup so the wiring lives in one place.

In the crash-recovery test, the block that checks the database file after a kill builds a SqliteDatabaseEngine, a FakeAppEnvironment on db.folder(), a RecordingMessageBox, a QtPictureLoader and a PropertyStore from them. StoreFixture from AppFixture.h already owns exactly those members. So I include that header, build a StoreFixture on db.folder(), and bind a PropertyStore reference to f.store. That keeps the later calls to Open_Database and openFailure as they are.

The new openOrDie helper on StoreFixture would not fit here. It calls qFatal, and this check reports through QTest::qFail with the open failure text, so a failed open must stay a normal test failure rather than abort the run. The fixture lives inside the same inner scope as before, so the store still goes away before the file is checked again. A test should still pass when the file opens and still fail with the openFailure text when it does not.